A range in a PPD whose minimum, maximum, step or default is not a plain whole number ("abc", "1x", "0x4", blank, "1.5") is quietly read as 0. That produces a bogus 0-to-0 control. Such a range should be reported as a parse error and left out.

Today ParseRange reads each of its four tokens with ReadNumber. ReadNumber returns only whether the value fits in 32 bits, and it takes the leading digits, giving 0 when there are none. So "abc" becomes 0, "1x" becomes 1, and "0x4" becomes 0. The unusable check can only catch numbers past 32 bits or reversed limits. A range made of letters passes as 0;0;0;0 and becomes a real control. I'll make ReadNumber report one of three outcomes: a number, no number, or beyond 32 bits. It accepts the whole text only as blanks, an optional sign and digits. ToNumber keeps the lenient leading-number reading for callers that want it. Then a new kPPDErrRangeNotANumber code is checked across all four values, including the default, before the 32-bit and reversed-limit checks.

That order needs tests. "(99999999999;x;1;0)" and "(100;0;x;50)" must report not-a-number. Signed values with blanks, like "( -5 ;+5;1; +2)", must still give -5, 5, 2. The default-outside warning should now fire only for a default past 32 bits, or one that differs from the range's default value. The new code needs its message text. The parse-error suite also gets an e42 fixture where *QvJobPriority is left out with two errors of code 42.